The module editor and the module list are tied together through shared globals. The list opens the editor itself. The editor finds the selected row by reaching back into the list. The acquisition state sits in statics on the list window. The editor's actions are named after its buttons, not after what they do. I want the list only to announce that an edit was asked for, and the application to wire the two windows together. The editor should offer plainly named save and delete actions. What users see must not change: the same titles, questions, messages and SQL, with the selection read at the moment of each action.

Today the editor test drives everything through handler names. It opens the editor with `list->ListView1_DblClick()`, saves with `Command1_Click()` and deletes with `Command2_Click()`. Before each case it resets shared state with `ModuleWindow::resetState()`. The module list window opens the editor on its own, and the acquisition state lives on it. So the list is both a widget and the place that owns cross-window state. The editor in turn depends on the list to learn which row is selected.

I want `Module1` to be the one place that composes windows. `ModuleWindow` gets the bus, the connection, the record writer and the acquisition state handed in. It emits `editRequested`, and `Module1` connects that to showing the editor. `EditQx7` gets the connection and a function that returns the currently selected row, or nothing when there is no list or no selection. It emits `modulesChanged`, and `Module1` answers by reloading the list's grid. Resetting state then belongs to `Module1::resetState()`, and the acquisition cycle is reached through `Module1::acquisitionState()`.

I could leave the editor calling into the list and only rename the handlers. But then the coupling stays, and the editor cannot be built without a live list. Passing in a selection function keeps the behaviour the tests care about: the row is read when the user acts, not when the editor opens. The `savesTheRowSelectedNow` case pins this down. The editor is opened with one row selected, the selection is changed, and the update must name address '3'. Using a signal for the reload, instead of having the editor reach the list, follows the same idea.

In this test file the change is mostly mechanical. Opening becomes emitting `list->editRequested()`, which should reach the editor through the wiring in `Module1`. The helper still finds it with `Module1::editQx7IfOpen()`. The two actions become `save()` and `remove()`. `init()` calls `Module1::resetState()`. The other end-to-end tests need matching updates: `Module1::MSComm1()` becomes `bus()->port()`, `rs232busy()` becomes `bus()->isBusy()`, and the cycle is read from `Module1::acquisitionState()`. Those tests also need the `BusLink` header.

The edge cases stay as they are. Periods the list could not load back must each give the same message, and no question is asked. Answering No to both save and remove must write nothing and leave the editor open. A save the database refuses must show a message starting with "保存失败：" and keep the editor open. With nothing selected, both actions must show "请先在模块列表中选择一个模块。" with only an OK button. This now depends on the selection function returning nothing, so I should check `moduleIfOpen()` and `selectedRow()` for that case.

The tests should therefore show that the refactor changes no visible behaviour. They should pin the window titles, the exact questions with their titles and icons, and the exact update statements. They should also confirm the editor closes or stays open as before. Going through the signal instead of a direct call is part of that: if the wiring in `Module1` were missing, `open()` would return null and every case would fail early.